The test helpers let a test read the menu bar's item texts and the top level of a ribbon's application menu, but nothing more. A test cannot tell whether a menu bar item is shown enabled or greyed, and it cannot see the items of a sub-menu inside the application menu. Tests need to check both the same way a person would see them, without clicking anything.

Today the menu bar helper gives back plain strings, so whether an item is enabled is lost. A sibling helper is needed that walks the QMenuBar's actions and turns each into a ShownMenuItem through the existing Shown helper. It should give back nothing when there is no bar, no QMenuBar inside it, or the bar is not visible, matching how the other lookups guard. OpenApplicationMenu opens only the top menu, reads it and hides it. I am giving it a path of item texts, defaulted to empty in the header so current callers keep their behaviour. For each text it finds the action with ByText, opens that action's menu and goes one level deeper. It stops at a missing item or an item with no sub-menu, and then reads whatever is open last. That mirrors how ChooseApplicationMenuItem takes a path, but it only reads and does not trigger anything.

Every opened menu must be hidden, innermost first, so no pop-up is left open for the next test. A bad path quietly returns the deepest menu it reached rather than an empty list, and a test should pin that down along with a two-level path. A test should also check that a greyed menu bar item reports as disabled.